The random-events exerciser has grown into a second chime test. Beyond storming the program with user events, it tracks hour boundaries, predicts which hourly sound should ring, and fails on any mismatch. This ties it to the clock's internal classes and makes it long and fragile. It also builds the clock window by hand and finds the countdown window directly, where a user would open it from the menu. I want the exerciser to do one job: drive the program the way a user does, check its standing rules after every event, and leave no windows open for later tests.

Today the exerciser constructs a Date_Time_Screen itself and holds it in a unique_ptr. It then searches the top-level widgets for something inheriting Alarm_Timer, with no check that such a window was ever opened. It also creates a Chime_Bank, spies on chime_requested, and carries a table mapping each hour to its chime. Its time-advancing event is bent around that oracle. When a jump would cross an hour, it snaps "now" to the first seconds of the hour and delivers one tick to every running timer so the chime fires there. After each event it reconciles the spy against the expected chime, discounting the countdown's bell at zero, and it requires the chime to have been armed by the end. Most of the loop body is chime bookkeeping, not user events.

The need is scope. The loop exists to throw clicks, presses, keys and closes at every window and to check the invariants in broken_rule after each one. The chime oracle is a precise timing model inside a fuzzer. It depends on Chime_Bank, Time_Source and the hour table, and any change to chime behaviour breaks the storm test for reasons unrelated to its purpose. Whether hourly chimes are pinned down elsewhere in the suite still needs a look. The other test files are being folded and tightened in the same spirit, so this file should shrink with them.

So I will drop the chime tracking entirely. I considered keeping a looser chime check, but any assertion about chimes drags the hour-snapping time model back in. The time event becomes a plain jump of between 1 and 40×60 seconds followed by a zero wait, which still runs the event loop and deferred deletes. The burst-of-ticks event keeps delivering a timer event to each active QTimer in every window, up to 90 rounds. With only one caller left, that loop can live inline. The fortune, support and &lt;random&gt; headers stay, and the other includes go.

Setup should follow a user's path. I will get the clock through the shared open_menu helper and press "timer_button" to bring up the countdown, then look it up with window_of("Alarm_Timer"). Since broken_rule only needs the displayed count, I will type the countdown as a QLCDNumber instead of including the Alarm_Timer header. This probably holds because Alarm_Timer derives from it; the qobject_cast would give null otherwise, so it is worth confirming. The right-click target and the never-close-the-clock guard compare against the raw clock pointer. Duplicate-window detection can use a QStringList, which drops the std::set include. The working directory moves into the test body, and take_down_clocks runs before the final verdict so leftover windows never reach the next test.

Some edge cases matter. broken_rule now runs after every event without the earlier guard on failure, which is fine because the loop only continues while failure is empty. The final stderr line should report the simulated time from "now" instead of Time_Source, and the event counter becomes an int printed with %d. Since the seed still comes from ZELVANE_SEED or random_device, a failing run stays reproducible.

A run should pin down that the storm starts with the clock and the countdown both shown through the menu. No event may leave two windows of one class, an out-of-range maxim number, or a bad fortune slot. The failure message names the event index, and the program is torn down whether the run passes or fails.